The network host spends too much on every call in its hot paths. Each outgoing packet, however small, gets its bytes from the heap. Relaying one message to every other client takes the transport lock once per recipient. The owner's per-frame service call reads a precise clock and goes through a mutex every time. When the owner's service turn is running, the network thread blocks until it ends, only to service a socket that has just been emptied. Per-send and per-frame costs should drop without changing what gets delivered. Callers also need a way to send one message to many peers with a single hold of the transport.

Today `Send` takes `impl_->lock` and calls `enet_packet_create(nullptr, size, flags)`, so the library allocates and later frees the bytes of every packet. `OnPacketFree` only adjusts the slot's packet count and reliable bytes. A server relaying an unguaranteed frame to all other clients calls `Send` once per peer, so it takes the lock and allocates once per peer. On the servicing side, `Service` stamps `ownerServicedAt_` with `NowNs()` and then tries `turnLock`. `ServiceTurn` on the network thread takes that same mutex with a blocking lock, so the thread parks behind the owner's turn and then runs a turn of its own.

For the bytes, I want a small free list of fixed blocks of one datagram's payload (1400 bytes), kept on the host and used only under the ENet lock. A packet that fits takes a block and is created with `ENET_PACKET_FLAG_NO_ALLOCATE`. The library then never frees those bytes, so `OnPacketFree` has to give the block back when that flag is set. That callback already runs under the ENet lock, so the pool needs no lock of its own. Each `SlotQueue` gets a pointer to the host's pool, set in `Init`. If packet creation fails, the block goes straight back. To stop a burst from pinning memory, the pool keeps at most 1024 blocks and deletes any beyond that. Larger packets keep the library's allocation.

Destruction order is the sharp edge. Packets still queued when the host goes away give their blocks back through the callback, so the pool must outlive the ENet host. I believe the host is destroyed first, but the destructor's order still needs a look. The pool's own destructor then frees whatever is left.

For the turn, a mutex adds nothing over an atomic flag, because no one should ever wait for it. The owner already skips a busy turn, and the network thread should too. So `TryTakeTurn` does an exchange with acquire and `EndTurn` stores false with release. `Run` tries to take the turn before calling `ServiceTurn`, which now assumes it holds the turn and gives it back. If the owner holds it, the thread polls only the wake fd with a 1 ms timeout and looks again, rather than waking for the socket the owner is draining. For the standby stamp, a quarter-second standby does not need nanosecond precision, so I read `CLOCK_MONOTONIC_COARSE`. The stamp in `Service` and the comparison in `Run` must use the same clock, or the standby comes out wrong. `kNeverServiced` stays far enough negative to work either way. `clock_gettime` with that clock is probably Linux-specific, which is worth checking against the supported platforms.

For batching, I move the body of `Send` into `SendLocked`, which takes `flushNow` already worked out. `Send` and a new multi-peer entry point each take the lock once and call it, the latter filling `results[i]` for each `peers[i]`. The server's unguaranteed relay then builds its peer list on the stack and sends through one lock hold.

Tests should pin down the following. A 1400-byte packet reuses a block, and a 1401-byte one does not. Reliable byte accounting is unchanged. Destroying a host with packets still queued leaks nothing under a leak checker. The multi-peer results match what single sends return, including `Failed` for a stale or disconnected handle. While the network thread holds the turn, `Service` returns without blocking.